The weighted PLS1 fit goes wrong when every observation weight is extremely small, around 1e-200 times normal. Its internal weight sums underflow, so coefficients and effective sample size degrade or fail. Rescaling all weights by a positive constant should leave the fit unchanged, apart from rounding.

The weighted path in pls1_fit_impl builds sums of the weights and of their squares. n_eff comes from s*s/q, as the existing test checks. With weights near 1e-200, the squares are around 1e-400, which is below the smallest double and flushes to zero. q therefore vanishes, n_eff turns into a division by zero, and any weighted moments that rely on those sums lose all precision. Mathematically the fit is scale-invariant in the weights, so this is purely numerical.

I plan to normalize the weights up front by a power of two taken from their magnitude, for example from the largest weight's exponent. A power-of-two scale changes only the exponent, so no mantissa bits are lost. Dividing by the plain sum or the max instead would add a rounding step. Zero weights stay zero under the scale. The test reuses the integer-weight case, multiplies the weights by 1e-200, and requires coef to match within relative 1e-12 and n_eff to match within 1e-12.